The game logic still acts on clicks that a real button would never deliver. A letter that has already been guessed and hidden, or is disabled, still counts as a guess. A click on a disabled Reveal Word still reveals the word. Clicks on hidden or disabled controls should do nothing, as they would on the form.

Right now Command1_Click only checks that index lies in 0 to LetterButtonCount - 1. After that it hides form.Command1[index], sets gameState to 1 and goes on to score the letter. Nothing checks whether that button was already hidden or is disabled. A repeated call for the same letter is therefore scored twice, and a letter the game has disabled can still be guessed. Command3_Click behaves the same way. It ignores form.Command3Enabled and goes straight into the Picture9Visible/Picture8Visible branch that adds to Label5. The form state already records visibility and the enabled flags, so the handlers can simply return early when the control could not have been clicked.

I'm putting the guard inside the handlers rather than trusting every caller. Tests and any window code call these methods directly, so the game logic itself has to honour the same rule as the buttons. I'll also note the behaviour on the Command1_Click declaration in the header. Tests should pin down four things:
- A second click on a letter after it is hidden leaves gameState, the labels and the score unchanged.
- A click on a disabled letter is ignored.
- A click on Command3 while Command3Enabled is false changes nothing.
- Out-of-range indices are still rejected.